Each stage that refuses to run repeats the same three steps: set the warning message, show the warning box, and set which menu entry comes next. Each stage also hard-codes its own bare numbers for menu choices and help contexts, and these are easy to get wrong. Stages should share one way to warn and name their menu items and help topics, so that each refusal reads clearly and behaves the same as the others.

Right now, when IdeaSelection finds ideaCount is 0, it calls app.setMessage on a five-string array, passes app.MessageLines to WarningBox, and then sets app.menuChoice to kMenuIdeaGeneration, which is 3. Before it shows the list it sets app.HelpContext to kHelpSelection, which is 10. The evaluation stage already has its own private Warn helper, and the session-loading code has a second one that never touches menuChoice. The idea generation stage writes the same three lines inline with a literal 2. I want one shared Warn in the stages code, with an overload or default that leaves the menu choice alone for the loader. It should take the shared WarningLines type and a MenuItem enum. That is better than copying the evaluation stage's file-local helper into every stage. Help topics move to a named HelpTopic through setHelpTopic, which casts the topic to the uint16_t HelpContext.

The main risk is the numbers. MenuItem::IdeaGeneration must still come out as 3, and HelpTopic::ChoosingIdeas as 10. The other names also have to keep their old values: AssetsInput is 2, ChooseIdeas is 4, GoalAndCriteria is 1, IdeaGeneration help is 9, and Evaluation help is 11. A test should open IdeaSelection with no ideas and check that the warning text is unchanged, that menuChoice is 3, and that afterwards HelpContext is 10.